The POSIX backend's errno translation works, but it is hard to read and check. Its table pairs each errno with a bare Windows number, so reviewers have to cross-check a separate comment. The message builder mixes three text sources in one tangle of loops and flags. The "record the errno and return false" step is also written out again in several backend files. I want the table and the catch-all expressed with the public error-number names, and the message lookup made plainly readable. Every number returned and every message produced must stay exactly as it is today.

Today the `mappings` table pairs each errno with a literal: 2, 3, 4, 5, 19, 8, 32, 80, 87, 6, 112, 123, 145, 206, 1921, 17, 1117, 1, 223, 33. The only key to those numbers is a comment above the table, and it is already incomplete. `windows_error_for` returns a bare 3 or 2 for ENOENT and 31 as the catch-all. `own_texts` uses 18, 32, 33 and 131. The public header names only some of these numbers. So I first add names there for the rest: invalid function, not enough memory, not same device, write protect, gen failure, disk full, dir not empty, file too large, IO device, and can't resolve filename. I also move the meaning of 31 into a comment beside its constant. The table and `own_texts` then read as errno-to-meaning pairs, and the old comment can go.

`error_message` is the other tangle. It seeds `error` from `last.original` when the code matches `last.code`. Then it loops over `own_texts`, guarded by `error == 0`. Then it falls through to a special case for 3 and a loop over `mappings`, each guarded the same way. Finally it does strerror and a malloc copy inline. The order is sound: recorded errno first, then own text, then the first mapped errno. But it is hard to see. I could just tidy the loops in place. Instead I split them into small helpers: `recorded_errno_text`, `own_text` and `mapped_errno_text`, plus `copy_of` for the malloc copy. `error_message` then becomes a chain of fallbacks that matches a short comment stating the order.

I have to keep the edge cases exact. A recorded `last.original` of 0 must still count as "no errno", so the recorded text applies only when the code matches and the errno is nonzero. For 32 or 33 with no recorded errno, the own text must win over the EBUSY or EDEADLK mapping. It does, because own text is tried before the mapped text. PATH_NOT_FOUND must still read as the ENOENT text. The old code got this by presetting `error`; I check it first in the mapped lookup instead, since ENOTDIR also maps to 3 and would otherwise come first. A code with no source, such as the gen-failure catch-all, still yields null. A failed malloc still yields null. Code 0 still yields null up front.

The other cleanup is the repeated "record and return false" step. One backend file has its own `fail(int)`. Another has an anonymous `fail_with_errno()` that reads errno. Others write out `record_path_errno(errno, path); return false;` by hand. I put `fail_with_errno(int)` and `fail_with_path_errno(const char*)` in the `posix` namespace next to `record_errno`, so callers can return them directly or end a `||` chain with them. Some callers call `fail_with_errno()` with no argument. That probably means the declaration in the shared header defaults the argument to errno; I still need to confirm this in the header, because a default bound at the wrong time would record a stale errno.

Next, the local helpers get removed and their callers switched over. Because the rewrites use short-circuit `||`, I need to check each one. In particular, errno must be read only after the failing call, and nothing in between may clobber it. In `set_file_attributes`, `change_mode_of_file` must leave errno set on failure, as the old explicit code assumed.

Tests should fix the behaviour in place. `windows_error_for` should return the same number for every errno in the table. ENOENT should give 2, or 3 when the parent is missing. An unlisted errno should give 31. `error_message(32)` without a recorded errno should give the sharing text, and after `record_errno(EBUSY)` it should give strerror(EBUSY). `error_message(3)` should give the ENOENT text, `error_message(31)` and `error_message(0)` should give null, and `free_error_message` should release what was returned.